The batch-export code is not laid out the way the project's formatter wants. Single-line enums and one-line member functions sit in the header, and operators lead wrapped lines elsewhere. Bring these files in line with the formatting rules so a formatter run leaves no diff and reviews stay about behaviour.

In this header, BatchOutput::Kind is declared on one line with PerRow and Combined inside braces. BatchReport::allWritten() is a one-line body that checks rejected, failed and notWritten are all empty. Neither layout matches what the formatter produces. It wants enum braces on their own lines, one enumerator per line, and function bodies broken onto separate lines. The same pass touches the related source files. There, binary operators such as && and + move to the end of a wrapped line instead of the start, and some continuation alignment shifts.

This is purely whitespace and layout. The enumerators keep their order, the default Kind::PerRow stays, and allWritten keeps the same condition, so no behaviour changes. I am running the formatter rather than fixing lines by hand so the result is exactly what it would produce. No new test is needed. The existing batch tests should still pass unchanged, and a formatter check over these files should come back clean.